Firebird NUMERIC/DECIMAL columns with more than four decimal places lose precision when they are read, because the regular value path keeps only four decimals. Such columns should be readable as floating-point numbers with their full scale, so that finely scaled values come through correctly.

The Firebird statement class reads scaled integer columns (SQL_SHORT, SQL_LONG, SQL_INT64 with a negative scale) through value(), which keeps four decimals. The query layer now builds its field definitions from the client's own column descriptions, and it maps scales above four to ftFloat. So the statement needs a way to give the raw scaled integer as a double. I plan to add scaledAsDouble(col). It checks that the column is one of those three integer types and calls fail() with a Portuguese message otherwise. It reads the integer with readInteger, then divides by ten once for each decimal of -scale. I do the division in long double before narrowing, so that each step rounds at long double precision and only the final narrowing rounds to double. I do not build a string first.

For a scale of zero or above, the loop does not run and the plain integer is returned. The edge cases are negative values and the largest INT64 values. A test should read a NUMERIC(18,6) column and compare the result with the expected double, and should also check that calling it on a text column throws. The rest of the file stays as it is, apart from a blank line in prepare().